Several tests build their peer mail with an inline Python script, and each one repeats the same steps: write it to make.py, then run it through the shell. One of them runs bare `python3` while the others run `/usr/bin/python3`. Running these scripts should be one consistent, shared step so every test uses the same interpreter and stays short.

Today the MIME digest test writes its script to make.py in the temp dir with WriteFile and then calls test::Shell with `/usr/bin/python3`, the quoted script path and the quoted digest and peer paths. The attachment, assembly and mailbox tests do the same, except the attachments test runs plain `python3` from PATH. That can pick up a different interpreter, one without the email, mailbox and yenc packages the scripts rely on. Copying the same two lines everywhere lets that mismatch creep in.

I'll add a helper next to Shell and Filtered that takes the TempDir, the script and the already-quoted argument string. It writes make.py and returns Shell's exit status for `/usr/bin/python3`. Callers keep quoting their own arguments with Q, because some pass one path and some pass two. The digest test then just asserts a zero status and goes on checking the three files in peer. The other call sites switch to the helper too. Its header comment should name the interpreter and packages it expects.